Whether a fiscal receipt payment goes through the bank terminal is decided by matching firmware version strings ("4.00", "5.00") or an electronic journal of "КСЕФ" inside the dialog. This duplicates model knowledge and is easy to get wrong. The decision should come from the registrar's capabilities, worked out in one place.

Today FiscalReceiptDialog::usesTerminal returns true for a non-zero payment type only when firmwareVersion contains "4.00" or "5.00", or electronicJournal equals "КСЕФ". Similar string checks are scattered elsewhere. The cash dialog decides the old cash method by firmware and access level, and the receipt's sell path reads a separate fkpModel flag. Keeping these rules apart means they can drift. I am moving them into a registrar profile that is computed once from model, firmware, access level and journal and stored in AppState as profile. usesTerminal then becomes type != 0 combined with profile.terminalPayments.

I keep the type != 0 guard in the dialog because it is about the chosen payment type, not the device. The profile has to reproduce the old rule exactly, including substring matching on the version. A test should check that terminalPayments is set for firmware containing 4.00 or 5.00 and for the КСЕФ journal, and not set for other combinations. The include paths also move to the sales/, link/ and app/ layout.